Parents can't see what their child has been doing. The game keeps no visible record of solved words, so a parent has no way to check today's progress. I want a parents' corner on the choice screen, behind a small gate a young child is unlikely to get through: hold the tile for a number written in words for a few seconds. Inside, a chart should show words solved per day. The count has to survive quitting and restarting the game. It should be covered end to end, so that a solved word is known to reach the chart.

The existing end-to-end tests drive a real GameRun with the same steps each time. They write content with WriteContent, start with StartPlaying, solve with SolveByDragging, then leave through kExit and the MessageBox. Nothing yet checks that solving a word leaves a lasting trace a parent can see. So this test solves kCat, quits cleanly with a zero exit code, and starts a fresh run. That fresh start forces the count to come from stored data, not from memory. On the ChoiceScreen it clicks the gear and waits for the gate's paper-coloured panel.

The gate asks for the number in words, and a pixel test cannot read it. Rather than add a test-only bypass, I have the test try each of the four tiles in turn. It presses one, holds about three seconds of ticks with slack, and releases. The hold is longer when RunsAsWindowsProgram, where ticks probably come late. A wrong tile closes the gate and shows kWindowGreen at the checked point, and the right one shows the corner's paper. So the test waits on whichever of the two colours appears and loops until one tile opens the gate. The harness probably needs a separate press and release and a wait-for-one-of-several-colours; I still need to check whether GameRun has them.

Inside, the test checks that today's bar is filled orange and that yesterday's slot is only paper. That shows the chart places the solve on the right day and scales it as the tallest bar. One edge case: a run that straddles midnight would put the solve on "yesterday". This is probably rare enough to accept, but it is worth keeping in mind if the test ever flakes.